The window tests each spell out where the saved search parameters live, through their own helper that joins the test folder with "res/Combo_Box_Parameters.bin". The control tests hard-code the same relative string, and both pass that path to loadParameters by hand. When the location of the parameters file moves, every test has to be edited and can quietly drift from the real program. The tests should name the one location the program itself uses, and load the saved parameters the way the program does, so that they check real behaviour.

Today WindowHarness has a parametersFile() member that returns dir / "res/Combo_Box_Parameters.bin". Three tests depend on it. The close test checks that nothing is saved. The start-up test checks that the file is still absent after loading. The commands test removes the file, runs each button, radio or list action, and then calls loadParameters(saved, parametersFile().c_str()) to compare the result with the expected SearchParameters. The control tests do the same thing with the bare relative string "res/Combo_Box_Parameters.bin".

The path is duplicated across test files, and that is the cause. The program's own save and load code already has a fixed location, probably kParametersPath in the parameters-file header. loadParameters can probably be called with just the target, falling back to that location. I'll delete parametersFile() and use kParametersPath for the existence checks and for fs::remove. I'll also call loadParameters(saved) with no path. I am not adding a new absolute-path helper, because that would only move the duplication.

One edge case needs care. kParametersPath is probably relative, so the tests only look at the right file if the process runs inside the temporary folder. The window harness previously joined with dir, so I need to confirm that the working directory is set to that folder before these checks run. Otherwise fs::exists would look in the wrong place and the "nothing saved" assertions would pass for the wrong reason. The tests should still pin down three things: closing writes no file, start-up writes no file, and every command saves exactly the state shown.